When an exchange with the drive fails and its message box takes focus from a VCM edit field, the field treats this as the user leaving. It throws away the typed text, and a motor-factor field reads from the drive between the failure and the Retry. The typed text and edited state should survive, and the drive should see no traffic.

Right now CVcmEdit::OnEnKillFocus reverts the text whenever the field is in kColourStateEdited. But losing focus to a message box is not the user abandoning the edit. For a motor-factor field, reverting means reading the motor number from the drive. That read lands between the failed exchange and the user's Retry, which is exactly when the drive should be left alone. I'll make the kill-focus handler return early while a host message box is open. That needs the platform MessageBox header and its open-box query, host::IsMessageBoxOpen. Guarding here beats suppressing RevertText everywhere, because a genuine focus-out or an invalid entry should still restore the text.

The test sets motor 3 on the drive, makes a kVcmFormatMotorFactor edit and types "12". It sends a FocusOut while a box is shown, then answers the box with Ignore. It should pin down three things: nothing goes on the wire, the text is still "12", and the state is still edited. What happens once the box closes, and whether a later real focus-out reverts as before, probably deserves its own look.